The marvolt-load help and usage messages mix languages. Qt's own lines, such as "Usage:", "Options:", "Missing value after…" and "Unknown option…", come out in English, while the rest is Russian. The --marvolt-folder help also hardcodes /Applications/Marvolt, which is wrong on Windows. Both should be Russian throughout and show the folder this system actually uses.

Right now parseCommandLine's description for --marvolt-folder is a fixed string, "по умолчанию /Applications/Marvolt". On Windows the load looks under the drive root, so the help misleads. The real location comes from expectedMarvoltFolder, which joins volume 0 with Applications/Marvolt. Instead of duplicating that join in main, I'll have the help text use a static LoadController::installedMarvoltFolder, which expectedMarvoltFolder also uses. I'll pass it through QDir::toNativeSeparators for display. A root like "C:/" already ends in a separator, so childPath must not append another one; "C://" isn't the drive's folder on Windows. Tests should cover "C:/", "/" and a plain folder like "D:/Disk".

Qt's built-in parser strings come out in English because no Russian translation is installed. I'll install one right after QCoreApplication exists and before any parsing, via a helper from load/qt_texts.h. The usage tests then have to expect the Russian Qt texts, and the help test should compare the full output exactly, including the native-separator default folder. The marvolt-pack tests change too, which probably means the same treatment is applied there.